Closing the main window while a column is still waiting on a slow directory listing is not handled well. The call that is waiting still relies on the window, so letting the close go through at that moment risks tearing things down under it, and the pending navigation may still finish afterwards. When the user closes the window during such a wait, the wait should be abandoned, leaving the column where it was. The window should stay up until that work has unwound, and then close on its own without the user asking again.

As I understand it, a column action like ParentDirectory calls Services.ListDirectory, and while that runs, probably off the main thread through the OffThread helper, the GUI thread keeps spinning its event loop. That means a close request can be handled while the column's call is still on the stack and still using the window. The present close handling probably does not know about this nested wait, so the window can hide or tear down before the column has let go, and the navigation may still complete on a closing window. I need to confirm exactly what the close path does now.

The fix I want is a deferred close. If a column is waiting when the close arrives, I ignore that close event and cancel the wait, so the column keeps its current location. Once the waiting call has unwound, I close the window again. I prefer this to two other options. Refusing the close would make the user close twice. Blocking inside the close handler until the listing ends could hang the window on a slow or stuck file system. Cancelling is also needed so the unwound call does not go on to apply a listing nobody wants. Other code may have to change too. The close handling must see whether any column is waiting, and the wait itself must take a cancel request.

The test sets up a column on a file and swaps ListDirectory for a version that blocks until an atomic flag is set. A timer closes the form during the wait and then sets the flag, so the worker thread ends and does not outlive the test. The test should check three things. The form is still visible right after close() returns. ActiveTitle still shows the original file path, because the wait was cancelled. The form becomes hidden within a short bounded wait after that.